The standard UV generator does not keep its settings (mapping, tiling, offsets and the like) when a scene is saved and reopened, so maps come back with their defaults. These settings should survive a save and load round trip, like the other shading classes that now store their values in the scene file.

StdUVGen holds all of its settings in the cfg member of type Settings, and Clone copies cfg across. Nothing writes cfg to a file, though, so a reloaded generator keeps whatever the constructor set. Other host classes are gaining Save and Load overrides. StdCubic packs its fields into a local struct and goes through SaveHostPartAndValues and LoadHostPartAndValues. I'll use the same helpers here. Settings appears to be plain numbers, so I can pass it as a single block without writing a separate struct. A static_assert on std::is_trivially_copyable_v guards that assumption if someone later adds a non-trivial member.

On load, I read into a temporary Settings and assign it to cfg only when the read returns IO_OK. A short or corrupt chunk then leaves the current settings untouched. After assigning cfg, transformCache.valid has to be cleared, because the cached UV transform was built from the old values. This probably also needs the Save and Load declarations in the header. A test should save a generator with non-default settings, load it back, and check that cfg matches and that the transform is rebuilt. A truncated chunk should give IO_ERROR and leave cfg unchanged.